An out-of-range puzzle number (outside 0..15) is handled in several places, each with its own differently written check: loading settings, loading the puzzle text, and picking the statistics entry. All should map such a number to puzzle 0 through one shared rule, so they cannot drift apart.

Today three places each decide what a puzzle number means. StatsIndex treats 0..kPuzzleCount-1 as valid and sends anything else to 0. StartRecord accepts 1..15 and otherwise uses 0. LoadSettings resets a stored number below 0 or at least kPuzzleCount to 0. For integers these agree, because 0 maps to itself either way. But StartRecord hard-codes 15 instead of using kPuzzleCount, and nothing ties the three together. If the puzzle count or the rule ever changes, a game could load one puzzle and book its statistics into another.

I'll put the rule once, in a small inline PuzzleIndex next to StatsIndex, and make StatsIndex, StartRecord and the LoadSettings clamp call it. I'm not clamping to the last puzzle, because every existing use falls back to 0. SwitchPuzzle's clamp is a different rule: it stops stepping at either end, so it stays as it is. Tests should check that -1, 0, 15 and 16 map to 0, 0, 15 and 0. They should also check that a stored 16 loads puzzle 0 and books into entry 0.